When a monitored file is found changed on the server, the only trace today is a line in logs.txt, a short mail with the date, file and status, and, when saving is on, an unnamed fingerprint copy in Different Files. Afterwards nobody can tell which server and remote path a finding came from, which fingerprints differed, how large the foreign file was, or which kept copy belongs to it. I want every changed-file finding written to the history journal with those facts, and, when the mail-details setting is on, the mail to carry the details of the change.

Right now checkMonitoredFile compares the master and the fetched work copy with sameFingerprint, which gives only a yes or no. When they differ it bumps the tally, calls keepForeignCopy if saveDifferent is set, uploads or fails to upload, writes the activity line and mails reportBody. keepForeignCopy works out the fingerprint itself inside a try/catch and returns nothing, so the caller never learns the fingerprints or whether a copy is really kept in Different Files. A journal record cannot be built from what this function has in hand.

So I take both fingerprints with fileFingerprint in checkMonitoredFile and compare the strings myself. The master goes first, on purpose: if it cannot be read, the exception leaves before the work copy is touched, and the existing EFOpenError handler names the file that could not be opened. I pass the foreign fingerprint into keepForeignCopy instead of computing it a second time. Its try/catch can then go, since nothing inside it throws anymore. It now returns true only when a copy of that fingerprint is in Different Files. For an entry that already exists, that means S_ISREG, so a directory or link squatting on the name does not count as kept. A refused folder or a failed copyWithoutOverwrite returns false after writing its error line as before.

The record holds the row kind, file name, local path, remote folder and remote path, both fingerprints, the foreign size and the server. The remote path goes through a small join so that a folder that already ends in a slash does not get a second one. Size comes from stat on the work copy, with -1 when that fails, so a missing size is not taken for an empty file. keptCopy stays empty unless the keep succeeded. The status is filled in once the upload outcome is known, and the record goes to the journal just after the activity line. The journal write depends on journal_ being non-null; the pointer defaults to nullptr in the constructor, so callers that pass no journal keep working.

The mail details are built from the work copy right after the keep, before the upload step, so nothing else has had a chance to change that file first. I only build them when options.mailDetails, sendMail and sendReport_ are all set, because with no mail to send there is no reason to read the file again. If the details come out non-empty, they are appended to reportBody after a blank CRLF line. Otherwise the mail stays exactly as it is today.

Beyond this file, the header needs the new constructor parameter, the bool return of keepForeignCopy and the journal_ member. CheckCycle has to pass its journal to FileCheck and reload the mail-details setting at the start of each cycle; it can also report whether journal writes happened or failed. The folder-row check probably needs the same treatment, so its Outcome can carry fingerprints, the kept name and details.

Tests should pin down several things. A changed file produces one journal record with the right paths, fingerprints, size and status. keptCopy is empty when saving is off, when the copy fails, or when a non-regular entry holds the fingerprint name. An unreadable master leaves the work copy unread and logs the open error. The mail gains details only when the setting is on, and is otherwise unchanged. A NORMAL result writes no record. A remote folder with or without a trailing slash gives the same remote path.